The uue entry in the kWriters test table runs past the line length that the project's formatting uses, and other files have the same problem. The test code should be brought back into the house formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The kWriters table lists each writer case with a name, a factory lambda, an output file name, an extract command and the tool it needs. The uue row holds a longer command, "uudeview -i -q ../out/x.uue >/dev/null", so it is wider than the column limit the formatter enforces. The other rows fit. I want the table to match what the formatter produces, not a layout I pick by hand. That means wrapping the row after the command string and putting "uudeview" on a continuation line aligned one column inside the opening brace, under the row's first element. I will keep the string literals whole rather than splitting the command across lines, so the text stays exactly the same.

This is part of a wider formatting pass. Elsewhere, one-line Make*Walker factories get braces on their own lines, long conditions and initializer lists get wrapped, and comments get aligned. None of this changes behaviour. No new test is needed. The existing MethodSets tests should still pass, and running the formatter again should leave the file unchanged.